The gallery tool that renders each panel state to an image always draws with the desktop's normal light palette, so there is no way to see how the panel looks on a dark desktop. States whose name ends in "-dark" should be drawn under a dark palette, with the window background matching it, while every other state keeps the ordinary palette. That way dark-mode regressions show up in the gallery like any other state.

Right now drawAll builds one QQuickView and, for each state name, clears the source and the component cache and reloads Gallery.qml so nothing carries over between states. The application palette is never touched, so every render uses whatever QGuiApplication::palette() was at startup. The view's own clear color also stays at its default, which probably means the area behind the root item is light even if the panel's controls pick up a dark palette. I want the suffix "-dark" on a state name to be the switch, because the names already drive which states get drawn and this needs no new option.

I'll capture the startup palette once as the light one before the loop, then set the application palette at the top of each iteration, choosing either a hand-built dark palette or the saved light one. Restoring it every time matters: otherwise a dark state would leave its palette behind for the states after it. I set the palette before reloading the source so the fresh component reads it, and after loading I set the view's color from the palette's Window role so the backdrop follows. The dark palette only fills Window, WindowText, Base, Text, Button and ButtonText; roles the QML uses beyond those still need a look. A test should check that a "-dark" state renders with the dark window color and that a following light state is back to the original.